The header comment describing how a copy commits a file has a badly wrapped paragraph. One line runs far past the width the rest of the comment keeps, and the text after it is wrapped unevenly. I want it reflowed to the usual width with the wording unchanged, so it reads cleanly alongside the neighbouring comments.

The "Commit:" paragraph in this file's header comment has one line that goes well beyond the column the other comment lines stop at. That line is the one ending "the target untouched). Then, where one request does it, the file takes the target's". The lines after it were wrapped to follow that overlong line, so the whole paragraph is ragged. The meaning is correct and matches how I understand the commit steps: group and permission bits are set first, then a posix-rename or a plain rename, then the stepwise fallback through the aside name. So I won't touch any words. I'll only rewrap from "refusal fails the copy" down to "the aside removed" so each line fits the common width.

I'm doing the same to a similar broken wrap in another file's comment about uploads and TargetClaim. Rewording either paragraph would risk drifting from what the code actually does. There is no behaviour to test here, only a check that the text reads the same as before.